Fetching a resource into memory has no time bound today. A slow or stalled server can hold the caller indefinitely. Callers need to be able to give a total deadline after which the fetch fails with an HTTP error. Existing callers should keep working unchanged.

Today fetchToMemory takes only a URL and a byte cap. It builds an HttpStream straight from the URL and reads blocks until the cap is exceeded or the body ends. Nothing limits how long that takes, so a server that trickles data or stops answering keeps the caller waiting. The stream can take an HttpRequest that carries a deadline. I'll build one from the URL and the new parameter rather than add a timer loop around read(). The transfer layer then enforces the limit where the waiting actually happens.

I'll add a std::chrono::seconds parameter with a default of zero, meaning no bound, so current call sites compile and behave as before. That needs <chrono> in the header. While I'm in there, I'll refuse up front when the announced contentLength already exceeds maxBytes, and share the error text between both size checks. Tests should cover three things: a stalled server throws HttpError within the deadline, zero still waits, and an oversized Content-Length fails before any body is read.